The frame tool has nothing built in to draw. It picks a frame by a picture number from 1 to 14, but no frame pictures ship with the program, so those numbers point at nothing. The program needs a set of built-in frame pictures, one for each number, that the tool's window walk can measure correctly. Each should be a moulding around a plain white window, so the tool can fit the user's picture inside it.

The builtin namespace already names the shipped pictures by file, such as kOldPaper and kBrushShape, and each name carries a comment giving its size and the properties code relies on. The frame tool looks up its picture by a number from 1 to 14, so I add a 15-entry table indexed by that number. Index 0 stays empty. Number 9 has no picture of its own, so its entry repeats "frame-8.jpg". That keeps lookup to a plain array index with no special case in the caller.

The frames are photographic colour mouldings, so they go out as JPEG rather than PNG. The generator needs a WriteJpeg next to WritePng. It should use quality 90, no chroma subsampling, and chooses the writer by the ".jpg" ending. It also needs a Frame(number) drawer and registry entries for 1 to 8 and 10 to 14. The comment on the table has to state the contract the window walk depends on. The window must be pure white. Every frame pixel must be darker than 0xD2F000 as a TColor, which means blue at most 205. A dark rebate line must separate frame from window, so JPEG ringing cannot push the threshold edge outward. The comment also lists each frame's size and says borders run between 8 and 17 per cent of the height.

The test should load every frame and check the exact width and height. It should rerun the window walk and require each border to be above h/20 and below a quarter of the smaller side. Opposite borders must match within 2, allowing for the right and bottom walks counting two less. The window interior should average red above 253. The band just outside the left edge should average below 200. Frame 3 must not be all grey.